The sound code repeats the same logic in several places. Rewinding a stream to its first source's start is written out twice. Putting volume, pan and frequency (or their one-shot values) on a buffer is written twice. The wait-until-finished loop for SOUND_PLAY_WAIT is copied into both the plain and the stream play paths. The copies can drift apart, so a fix in one place would silently miss the others. Each behaviour should live in one place while staying exactly as it is today.

Today the stream play file has its own ResetStreamToStart, which clears last_source_finished and then zeroes source_write_pos, play_position, loop_back_pending, passes_done, current_source and active. The refill code has ResetToStart in an anonymous namespace, which zeroes the same six fields but clears end_written instead. ApplyStreamBufferSettings duplicates the volume, pan and frequency block in PlayNextSoundBuffer. PlayStreamSound and PlaySoundHandle each carry the same ProcessWindowMessages / IsSoundHandlePlaying / Sleep(1) loop. That loop is the only reason this file includes the window header.

The two rewinds differ only in which end flag they clear. So I want one exported RewindStreamSound that resets the six shared fields and leaves the end flag to each caller. ResetStreamToStart keeps clearing last_source_finished and then calls it. RefillAfterEnd clears end_written itself and then calls it. A single helper with a flag argument would also work, but it would mix two unrelated flags into one function.

For the buffer settings, I want a general ApplySoundBufferSettings next to PlayNextSoundBuffer, and the stream path calls that. It clears all three one-shot flags without checking them. That matches the old branchy code, because clearing an already-zero flag changes nothing. The wait loop becomes WaitWhileSoundPlays beside it, and both play paths call it only when play_type is SOUND_PLAY_WAIT. After that, the window include can go from this file. The header declarations need to move along with the functions.

Tests should check three things. A one-shot volume, pan or frequency applies once and then falls back to the stored value, on both plain and stream sounds. SOUND_PLAY_WAIT still returns once the sound stops or the window ends. A stream that finishes, or is replayed from the top, starts again from source zero with the right end flag cleared.